A raw image whose file name ends in ".CR2" or ".Cr2" has its IFD chain followed, while one ending in ".cr2" does not. Cameras and copy tools often write the extension in upper case, so the chain rule should hold whatever the case of the extension. Files named otherwise should still follow their chain.

In CExifImage::parseDirectory, the chain guard returns before reading the next-IFD offset when the extension equals ".cr2", or when the directory is the maker-note, GPS or interoperability one. That comparison is exact, so "IMG_0001.CR2" goes on to read nextOffset and walk on into IFD1. The fix is to compare the extension without regard to case. I could lower-case the extension where it is first worked out, but other code may rely on its original form, which I'd need to check. A case-insensitive comparison at the guard keeps the change local.

The app code already has lowerAscii and equalIgnoringAsciiCase in an anonymous namespace. I'll move them into a shared header under exif and include it from both places, so there is only one copy. It folds ASCII letters only, which is right for file names. The test builds an image with IFD0 and IFD1. It checks that ifd0.next stays empty for "IMG_0001.CR2", "b.Cr2" and "c.cr2", and that "d.tif" still links on to IFD1.